The output guard tracks each file this run puts in two separate maps: one holding its hash and one holding its stamp and inputs. Every path that records a file has to update both, and the hand-edit, dry-run and missing-stamp paths each handle the second map a little differently. That makes it easy for the two to drift, for example a stamp kept for a file whose hash entry was replaced or dropped. I want each file's hash and optional stamp held together as one entry. The saved record and change detection must behave exactly as they do now.

Today `put_` maps a key to a `TDigest` and `state_` maps the same key to a `TFileState`. `KeepAsIs` writes both with `insert_or_assign`. `Put` inserts or erases the state, depending on whether `stamp.size >= 0`, and then writes the hash. The keep-edits branch puts back the last run's hash only when `lastRun_` has the key and `!lastSha256_`, but it erases the state every time. `NoteChange` and `SaveRecord` then look up each key in both maps and combine the answers. Nothing enforces the rule that a state exists only alongside a hash. It holds only because each call site remembers to keep it.

I will put both into one entry: a small struct in the header with the hash, default-initialised, and a `std::optional<TFileState>`. `put_` then maps keys to that struct. I could instead keep the second map and add a helper that updates both, and the code's pattern almost invites that. But a helper still leaves two lookups and two places to get out of step. With one entry, a state without a hash cannot exist, and `SaveRecord` no longer needs a second find for each key. `state_` and its `reserve` call in the constructor go away.

Each call site has to keep its current behaviour. In a dry run, both `KeepAsIs` and `Put` emplace an empty hash and never set a state, so a default entry matches that. `KeepAsIs` outside a dry run assigns the hash and state together. In `Put`, the optional is filled only when `stamp.size >= 0`, which matches the old insert-or-erase. The keep-edits branch needs care. When the last run's hash is restored, the new entry carries no state. Otherwise, whatever entry this run already has for the key keeps its hash and loses its state. If there is no entry, nothing is created, just as erasing from `state_` created nothing before.

`NoteChange` compares presence and value of the hash against `lastRun_`, and presence and value of the state against `lastState_`. I will turn the optional into a pointer that is null when either the entry or its state is missing. That keeps the two checks separate. A file whose hash matches but whose stamp appeared, vanished or changed must still set `recordChanged_`. The hash comparison now reads the struct's `hash` field, and it is only reached when both entries exist, as before.

The header needs `<optional>`. I should also update the comment on `put_` so it says the entry carries the stamp and inputs, and the comment on `lastState_` probably needs a look since it mentions this run's files. The `TEntry` pointers in `SaveRecord` keep pointing into `put_`. That is fine because nothing changes the map while the vector is in use.

Tests should check several things. After a keep-edits run, the record holds the last hash with no stamp, and the next run looks at the file again. With a missing stamp, a hash is saved with no stamp. A dry run leaves the record untouched. A change only in stamp or inputs still counts as a changed record, and a file left as the last run left it does not.